The satellite pages do not reliably show the satellites a message currently holds. Every page and sub-page draws its rows from one shared row table, so satellites on one page push rows down on another. On the type 1/2/9 pages, satellites that have left keep their old text. An empty list leaves stale rows. Opening a new source still shows the old stream's satellites and headers. Each table should show exactly its own list, with steady rows and freed rows reused. Columns should scroll together and widen rather than clip text.

Today every table gets its row numbers from `shared_sv_slots()`, one `sv_slot_table` for the whole window. `showCorrections` marks all slots and then looks up each satellite, but it never frees the marked ones. So a satellite that left keeps its row and its text, and a newcomer is pushed to the next free row. `showMeasurements` does free the marked slots after each sub-page. Because the table is shared, though, satellites from type 19 still hold rows 0 and 1 when a type 20 Special sub-page is drawn, and that sub-page starts at row 2. Both functions also skip an empty list, so a sub-page whose list has gone empty keeps its rows. The cause is that row ownership belongs to the window and not to the table that shows the rows.

I will move row ownership into `ColumnTable`. Each table will keep, per row, the key of the satellite that holds it or a free marker. One pass over a list will mark which held rows are still wanted. The rows of satellites that are gone will then be blanked and freed. A second pass will give each satellite its old row, or the first free one, and will append a row when none is free. Releasing before assigning matters, because it lets a newcomer take the row of a satellite that just left instead of growing the table. I considered simply clearing and rewriting the whole table each time. That would make rows jump whenever the order of a list changes, and keeping rows steady is what the old slot table was meant to give. A small template helper can drive both passes, so corrections and measurements share one rule. With that, the shared slot table and its clearing in `ResetPages` are no longer needed here. Whether anything else still uses it needs a look.

For the key, the satellite number alone is not always enough. Records that carry a `glonass` flag can hold a GPS and a GLONASS satellite with the same number. Where that member exists, I will offset the key by 256. Rows added beyond `blank_rows` (15) for a crowded list should go away once that crowd leaves. So after releasing, trailing free rows above 15 are trimmed from both the key vector and every list. The empty-list case now blanks all rows. A time of -1 still leaves the page untouched. The header is set only when the list has records, so an empty list keeps its last header.

Display issues come along with this. The column lists scroll independently, so a row does not read straight across. I will turn off every vertical bar except the last one and tie all the bars' values together. Horizontal bars go off. Instead, `setCell` will measure the new text and widen the list and its title when the text does not fit. Widths only grow.

Outside the tables, `ResetPages` does not clear the header fields, so I will collect every header line edit and clear them there. The main window should reset the stores, the decoder and the pages whenever a source is opened, so that nothing from the previous stream shows as current.

The tests should pin down the new rows. When satellite 5 leaves and 12 arrives, 12 takes row 0 and row 2 is blank. The ionospheric, Special and type 21 L2 sub-pages start at row 0, since no other page holds rows any more. Reset should still give fifteen blank rows.